Reading the same cell of a worksheet again and again costs a full lookup every time, and painting and automation reads do exactly that. I want repeated reads to be cheap. A cell cleared with its formats, or a copied sheet, must never answer from a cell that is gone.

Today `Worksheet::findCell` probably searches the sheet's cell storage on every call. So a tight loop of reads or writes on one area pays for the same search each time. The cheapest improvement is to remember the cell found last and answer from it when the same `CellRef` is asked for again. But a remembered pointer is only as good as the storage behind it. `clear(area, true)` drops the cell together with its formats, so a cached entry would then point at nothing. Copying a `Worksheet` would copy the cached pointer into the new sheet, where it still points into the original's storage. I would rather drop the remembered entry on every removal, and never carry it across a copy, than re-check it on each read, because a re-check would cost most of what the cache saves. Any other path that removes cells probably needs the same care, and I still have to check those.

The test should pin down several things. Two `findCell` calls on the same cell return the same, non-null pointer. After the clear, the lookup gives nullptr. A copy taken before the clear still reads "kept" and still finds its cell. A fresh `setValue` on the cleared cell reads back 2.5 and not the stale contents.